The cash summary at batch closing says nothing about what the batch took by PIX. That money sits in the treasury's account, not in the drawer, so the operator cannot see it or reconcile it. When the batch took any PIX, the summary window and the closing printout should show it on a line of its own under the totals, with its count and value. When there was no PIX, neither should change.

Today showSummary fills the labels that createValuesPanel built from the design, one pair per entry in panelFigures(m_summary.totals). Nothing on the window carries PIX. The summary data is gaining an optional pix figure that is only set when the batch took any. So the window's line has to be conditional too: build it only when m_summary.pix is present. The test for the no-PIX case expects no LblVrPix label to exist at all, so merely hiding a label would not pass. I'll reuse addFigure on the right side at grid->rowCount(), so the new line sits under the existing rows. It is labelled "PIX (em conta):" and uses the object names LblQtdPix and LblVrPix, so the text goes through m_figureLabels like every other figure.

One catch is timing. showSummary probably runs after the panel is already on screen, and widgets added to a visible parent stay hidden until shown. So I'll call show() on the three cells from rightColumn onward in that row. The quantity is shown with QString::number, and the value with formatGrouped, which is why Format.h is included. The printout side gets its own line after the totals.

The test should pin down three things. With PIX, the labels are visible and read "1" and "123,45", and the drawer's expected amount leaves out the PIX. Without PIX, the label does not exist and "PIX" never appears in the print.